A serial or concurrent worker queue cannot be safely released by its last owner from inside one of its own tasks. The destructor already detaches the current worker, but that worker then goes on using the destroyed queue's members. Dropping a queue from its own task should just work.

Today `WorkerQueue`'s worker threads run `work()` on `this`. When a task drops the last reference, the destructor sets `stopping_`, notifies, and detaches the calling thread. That thread then returns into `work()` and relocks `mutex_`, updates `running_` and reads `items_`, all on a freed object. `runAsCurrent` has the same weakness: it takes a `Queue&` and calls `queue.label()` in its catch blocks, which can run after the task has destroyed the queue. Keeping the destructor from running on a worker would cost ownership semantics. Instead I move the mutex, condition variable, item deque, counters and label into a shared `State` that each worker captures by `shared_ptr`. `work` becomes static over that state. `runAsCurrent` takes a pointer, used only as an identity, and a label string passed in by the caller. The main queue's call site then passes `this` and `label()`.

A test should create a serial queue and move its only owner into its own task. The task resets that owner, then sets a flag, and `MainLoop::pumpUntil` must see the flag. That shows the task finishes after the queue is gone, and under a sanitizer it also checks that the worker leaves cleanly.